When a received NMEA sentence has a CR or LF inside its tag block, the block still passes its checksum, but the decoded tag fields come out wrong. A CR stays inside a field, or the last field is mangled. Tag fields should decode exactly as if the line ends were not there.

Today TNMEA::Decode takes the text between the two backslashes as the tag block. It runs CheckChecksum on that text and then splits tag.left(tag.size() - 3) on commas. The checksum check probably ignores line ends, so a tag like "s:A\r1,c:5*hh" is accepted, and its first field keeps the CR. When a CR trails the checksum, the final three characters dropped are the wrong ones, so the last field comes out wrong. The checksum and the field cutting disagree about what the tag block is.

I could make the checksum stricter instead, but that would reject tag blocks the body handling already tolerates. The comment I'm adding says the body already disregards line ends. So I'll run the extracted tag through withoutLineEnds before both the check and the split, and then both see the same text. The test should cover a CR in the middle of a field and a CR after the checksum. In both cases TagBlock must be exactly {"s:A1", "c:5"}, and the body must still decode to {"AIVDM", "1"}.